PeekMessageA's message filter gives no guarantee that both its lower and upper bounds count as inside the range. A filter from first to last should take exactly those messages, endpoints included, and leave the ones just outside queued. Callers that pump a specific message window depend on this.

The message tests cover posting order across threads and sends from worker threads. None of them checks how the wMsgFilterMin/wMsgFilterMax pair of PeekMessageA treats its bounds. An off-by-one in that comparison would be easy to miss, because most callers pass 0,0 or a wide range. The right rule is inclusive at both ends. If the filtering code uses a strict comparison at either end, this test should expose it. I still need to check that code, and I'll correct it there if it does.

The test posts five messages to one TestWindow: first-1, first, first+1, last, last+1, with first = WM_USER+10 and last = WM_USER+12. It then peeks with PM_REMOVE | PM_NOYIELD until nothing more matches. It expects exactly first, first+1 and last, in posting order. That pins down both bounds at once, checks that neighbours just outside are not removed, and checks that filtered removal keeps the original order.